The header comments for the period caption functions (BbqCaptionPart, BbqPartCaption, BbqCaptionEx) refer to the parameter as "Part" and "Parts", but the parameter is spelled `part`. Some lines also start with a capitalized "Part:" where no parameter is meant. Readers can't easily match the prose to the signatures. The comments should use the real parameter name and read clearly.

The declarations take a lowercase `part` argument. The comments above BbqCaptionPart, BbqPartCaption and BbqCaptionEx write "Part 0", "Part 1", "Parts 1-3", and in one place start a line with "Part:" when they mean "any other value". A reader searching the signature for "Part" finds it only in the function names, not in the parameter, and "any other Part: the three piece captions" reads as if a word is missing. I'll rename those mentions to the lowercase `part`. Where the sentence means "any other value" rather than the parameter itself, I'll say "value". I'll write "part 1-3" instead of the plural "Parts".

This is documentation only. Signatures, the meaning of the values 0–3 and the behaviour of the functions stay as they are. The nearby comment on BbqToCaption is left alone because it says "Code" for the lowercase `code` parameter, which is a separate question. Callers and implementations need no change and nothing new needs a test; a normal build is enough.